In translated builds, the Imaging tab does not hold up. The toner saving level list sits on the same row as the toner saving buttons, so a long toner caption in some languages pushes the list sideways or clips text. The list also has no caption of its own: screen readers announce it with the toner buttons' title. Captions in the right column (adjustment, colour reproduction, colour matching and some check boxes) get cut off when translations are long. The tab should fit its texts in every language and give every control its own human name, like the other tabs.

Today `layoutWidgets` builds a small nested grid for the toner saving row. `butGroupTnlt` spans two columns and `cmbBxTnlt` sits right beside it. The whole thing goes into row 11 of the left grid. Because the list sits to the right of the button group, its position depends on how long the translated toner caption and buttons are. In a wordy language the row grows wider than the other rows. For accessibility, `cmbBxTnlt` is linked with `SpokenName::link` to `butGroupTnlt->caption()`, so the list borrows the group's title and never says what it actually sets. That is why the language tests still list ImagingTab as a tab that may fail for now, both for human names and for texts that fit. I want both checks to apply to this tab with no exception.

The fix for the toner row is to stop squeezing two things onto one line. I'll give the list its own caption, "Saving level:", stored as `lblTnltLevel`. The button group gets the full row 11. The new caption and the list go on the next two rows, in column 1, with the same `captionAlignment` and `boxAlignment` the other caption/box pairs in that column use. This way the list lines up with the boxes above it no matter how long the toner caption is. The spoken name link then points at the new label instead of the group caption. I considered keeping the nested grid and just letting it wrap, but a combo box with no caption of its own would still fail the naming check. A fixed column also reads better than a list that floats around.

The new label has to follow the list everywhere the list's state changes. In `loadTonerLite`, when there is no toner option the list is hidden, so the label must be hidden too. When the option exists, both get visibility from `hasLevelList`. In `tonerliteButtonToggled`, the label's enabled state mirrors the list's: it is enabled with the level list when the On button is checked, and disabled when Off is checked. If I skip any of these, a caption is left showing over an empty spot or looks active above a greyed-out list.

For the right column, the captions `lblAdjustment`, `lblCrep` and `lblRCM`, plus the `chkBxGBTn` and `chkBxKMoirePrevention` check boxes, span only one or two columns. Column 2 carries the stretch, and the grid is four columns wide. Letting these span three columns from column 1 gives long translations the column's whole width without making the boxes wider. The finishing tab's fold captions need the same widening, and the job tab has its own caption work, so this is part of one sweep.

Two smaller things. The top-level `QHBoxLayout` on the tab adds its own default margins, while the page around it already frames the tab. Setting its contents margins to zero gives the two columns the room that matters for the longest captions side by side. Also, the Color group's title is built with `": "`, a colon followed by a space. Other captions on the tab use a bare colon, and the finishing tab's groups are moving to a bare colon too, so I'll use `QLatin1Char(':')` here for consistency. A stray trailing space is probably harmless, but it widens the measured text for no reason.

On the test side, the pending-tab sets and the expected-failure path in `reportTab` can go. Then `everyControlHasAHumanName` and `textsFit` hold ImagingTab to the same standard as every other tab. The tests should pin down three things: the level list's spoken name is the new caption's text and not the toner group's title; every caption and box on the tab fits in each test language; and when the printer has no toner level list, the caption is hidden along with the list.